Several places in the inotify directory-change code unpack a watch-and-name key by hand. OnBarrier does it twice, once for the too-new list and once for the due list, and SettleFilled does it once. Each copies the leading int with memcpy and then slices off the rest as the name. Repeating this byte-level detail invites a mismatch if the key layout built by NameKey ever changes, and it makes these loops harder to read. The wanted outcome is that every reader decodes the key the same way as the one place that builds it, with unchanged behaviour.

NameKey builds a string key that begins with the watch descriptor and is followed by the entry name. Three loops read such keys back: the tooNew_ loop in OnBarrier, the loop over due in OnBarrier, and the loop over filled_ in SettleFilled. Each declares a local int, memcpys sizeof wd bytes from key.data() into it, and takes std::string_view(key).substr(sizeof wd) as the name. The logic is correct, but it repeats the same knowledge of the layout three times, far from the one place that defines it.

I'll add two small free functions beside NameKey. KeyWatch returns the int at the front of the key by memcpy, which avoids alignment trouble, as the loops do now. KeyName returns a string_view of everything after sizeof(int). Putting them right after NameKey keeps the encoding and decoding together. I'm not making a struct key or a pair-keyed map, which the code could suggest. That would change the maps' types and hashing and ripple well past this cleanup. Plain helpers keep the change local.

One lifetime detail matters. KeyName takes a const std::string& and returns a view into it, so the caller must pass a string that outlives the view. Every current caller passes a map key, it->first or a structured binding, and uses the name only inside the loop body, so that holds. The loop over due needs wd twice, for folders_.find and for WatchNew, so I keep a const local there. The other two only need it for the lookup and can call KeyWatch inline. SettleFilled still checks readDrained_ inside the loop after the lookup, and that stays as it is. Any other hand-rolled memcpy decoding elsewhere in the file still needs a look to see whether it should switch over too.

Behaviour does not change, so the existing tests should keep passing as they are. If anything is added, the most useful check is a round-trip: NameKey(wd, name) fed to KeyWatch and KeyName gives back wd and name. It should cover a negative wd and an empty name to pin down the sizeof(int) offset.